`vornex-cli search-lost SOURCE` lists only volumes that are not already in the partition table. When the search meets the boot sector of a partition the table already lists, that confirmation never reaches the user. When nothing new turns up, the command prints a bare header, or no JSON lines at all, with no explanation. Partitions the search confirmed should appear too, clearly marked as coming from the partition table, in both text and `--json` output. An uninterrupted search that finds nothing new should say so. Progress should keep tracking the search now that it runs on its own state.

Today `CmdSearchLost` takes the volume's children after the search and prints those from index `before` onward. It assumes that everything past the earlier count is newly found and that everything before it is irrelevant. The search already records more than that. A table partition whose boot sector it meets again carries `object_flag::SeenAgain` on its `rootRecord`, and the command throws that away. The result is ambiguous. An empty table can mean the disk has no lost volumes, or that the search only re-met known ones. A user trying to judge a damaged disk cannot tell these apart. The same ambiguity holds for the JSON consumer.

I'll build one list. The newly found volumes come first, taken from `children` starting at `before`. I'll clamp `before` with `std::min` so the iterator arithmetic cannot run past the end if the child count somehow shrank. The earlier children flagged SeenAgain follow. Remembering how many entries are new lets the loop mark the rest as confirmed. In text mode that is a trailing note on the line. In JSON it is an extra `"in_partition_table": true` field, added only when true. Existing consumers therefore see unchanged objects for new volumes. I'd rather do this than add a second table or a separate JSON array, because scripts that read one object per line keep working. The type-code fallback for an "Unknown" file system name and the label trimming apply to confirmed entries as well. That is harmless, though their names probably come from analysis already.

When no new volume is found and the run was not interrupted, I'll say so on stderr. There are two wordings: one for no volume at all, and one for none beyond the partition table's. Keeping this off stdout leaves JSON output clean. The exit path stays as it is. Interruption still returns `kExitIncomplete`, and the unreadable-sectors warning follows.

The sector job now runs on the volume's own `sectorJob` rather than the global `TheAnalysisState()`. `StartSectorAnalysis`, `StopSectorAnalysis` and `RunSectorScan` all move to it. `WaitForScan` still loops on `volume.sectorAnalysisActive`, but it reads progress from the analysis state. If that stays the global state, the progress line would show nothing useful. So it has to read `volume.sectorJob`. I should also check whether anything else in the CLI stops the search through the global state's `running` flag, for example on interrupt. If it does, it will no longer reach the search and needs to move to `sectorJob` too.

Tests should cover several cases. A search on an image whose table lists a partition the scan re-meets should print that partition after any new ones, with the confirmed marker in text and the JSON field. A search on an image with nothing lost and no re-met partition should print the "found no volume" message. An image with only re-met partitions should print the "beyond the partition table's" message. In JSON, new volumes must not carry the field. An interrupted run must not print either message, and it must still exit incomplete.